When an ELF file's debug information names many files under one very long directory, the tool tries to build every FILE command of the command file in memory before writing. A small input can stand for hundreds of MiB of output, so in limited memory the run can fail badly instead of giving a clear refusal. Such inputs should be refused up front with a plain message naming the input, the output size and the input size. An existing .noi file must be left untouched.

An ELF with debug info can list thousands of files that share one directory of 100,000 bytes. Each FILE line repeats the full path, so 2000 such entries come to about 191 MiB of commands and 8000 to about 764 MiB, from inputs of only 127 KiB and 215 KiB. The route probably joins each directory and file name into one string and holds them all before it writes. Under 512 MiB of address space that cannot finish cleanly. I want the output size counted first, adding the length of each directory and name without ever joining them into a path. Then the run can refuse before it allocates anything. This is better than reacting to an allocation failure, because the message can give the exact sizes.

The refusal has to look like the other input errors. It should read "Cannot read input file: fw.elf: it would write N MiB of commands from M KiB", exit with status 1, print nothing to the console, and leave the existing fw.noi exactly as it was. That means the check must run before the output file is opened or truncated. I still need to look at how the existing oversize-file refusal picks its limit, and reuse that headroom logic rather than invent a second threshold.

The test needs an input generator, AttackManyLongPaths(n), for the two sizes, and runs in Streams with address_space set to 512 MiB. Like the neighbouring test, it skips under Wine and AddressSanitizer, since a limit on address space breaks both. It should pin down the exact message text, the status, an empty console and an unchanged .noi.